When the program's own sys.ini and the data directory's sys.ini are separate files, the startup-subsystem choice made in 系统启动设置 does not take effect on the next start. The settings window writes the value beside the program, but the main window reads the start mode only from the data directory's file. What I want is for the next start to follow whatever the settings window last saved. Installations that only have the key in the data directory's file should keep their current behaviour, and the default should still be entry mode.

Today TMainForm::FormCreate reads Form/Star with ini.readInteger on dataIni(), defaulting to 1. TStarForm's OkClick, going by the new test's premise, writes beside the program. When exeIni() and dataIni() resolve to the same file nobody notices. When they differ, the saved choice is ignored and the old data-directory value, or the default, wins every time.

I'll switch that one read to readUserSetting("Form", "Star", 1). I take that to be the helper that looks at the program's sys.ini first and falls back to the data directory's file, then to the default. Its exact lookup order in fieldwindows still needs a look. I won't change TStarForm to write into dataIni() instead. The program-side file is probably where user choices are meant to live, and other settings windows likely share that convention. The other keys FormCreate reads (DBSysName, TableName, SysName, the layout settings) stay on dataIni(); I'm only addressing Star.

The test should use a ShellWorld whose exe and data ini file names differ, and cover four cases. When both files hold a value, the program's value wins, even when it is "0" (none at start) and the data file says "2". When only the data file has the key, its value is kept. With neither file holding the key, the mode is 1. After that, the test opens TStarForm, clicks the other radio button, presses OK, and checks that a fresh TMainForm comes up with the new subsystemMode. That shows the write and the next read meet in the same place.